When the wall clock is stepped, for example by the controller's time sync, the bounded wait in systemConfigHandlerControl for the config thread to leave can end far too early or hang much longer than STOP_WAIT_MS. The stop wait should last its intended length whatever happens to the wall clock.

Today systemConfigHandlerControl builds its deadline from CLOCK_REALTIME, adds STOP_WAIT_MS / 1000 seconds, and waits on scThread.left with pthread_cond_timedwait until scThread.inside clears or the wait times out. The deadline is absolute on the wall clock, so a step changes how long the wait really lasts. A step forward times it out at once, and the code then reads inside as still set. A step backward stretches the wait well past the bound. The same problem runs through the project's other timed waits, which are moving to the monotonic clock too.

I could give scThread.left a CLOCK_MONOTONIC attribute at init, as the TCP peer code does. But that means changing wherever the condition is created, and that place still needs a look. pthread_cond_clockwait with CLOCK_MONOTONIC names the clock at the call, and clock_gettime must read the same clock. Everything else stays as it is, including the ETIMEDOUT break and the check of inside afterward. A test should step the wall clock during the wait and check that it still ends after about the intended time.